The finishing-order models (Harville, Discounted and the others) are a property of how a race finishes. They are not part of the simulation layer. Yet callers reach them through sim::OrderModel, sim::kOrderModels, sim::orderModelKey and sim::orderModelName. The models now live in their own finish namespace, so every user needs to move over: the Value and Advisor tabs, MarketStats, the CLI tests and the GUI tests. The behaviour must not change. The combos list the same models, the CLI --model keys stay the same, and the JSON and report output stay the same.

This GUI test walks every order model and every pool choice. For each pair it sets the ValueTab's ModelCombo and PoolCombo, runs the CLI `value` command with `--model` set to the model's key, and checks that the table rows match the CLI lines after the header. A second test double-clicks a value row and checks that the advisor's ModelCombo ends up on Harville. Both tests still name the model type through sim, and the first also names the model list and the key function there. With the model moved to finish::Model, finish::kModels and finish::modelKey, this file no longer compiles until it is updated.

The fix is a straight rename in the test. The loop runs over finish::kModels. The CLI argument and the failure message use finish::modelKey. The Harville references become finish::Model::Harville. I could keep sim aliases so that old names keep working, but that leaves two names for one concept. The other call sites in ValueTab, AdvisorTab::takeBet, MarketStats and the CLI tests move anyway, so a clean rename is better. The combos store int(m) as item data and the test compares against int(finish::Model::Harville). That only holds if the enumerator values stay the same, which the move should keep. I should check that the finish enum keeps the old order. MarketStats also indexes returns_ by size_t(model), which depends on the same thing.

These tests guard that behaviour. The table must still equal the CLI output for every model, with exactly value::kValueTop rows. The CLI must still accept the same keys, such as "harville". Taking a bet into the advisor must still carry the model across. Other sim names, such as sim::pairIndexOf and sim::ReturnSpread, stay in sim.